When folders are dropped on the window while another command is still running (a folder being read, a warning box open), the drop is handled anyway once it returns. It then probably collides with the running command or gets refused, so the dropped folders may not open. A drop should wait its turn, then open as soon as the running command has finished, in the order drops arrived.

Today dropEvent defers openFolders with a zero-time QTimer::singleShot so the file manager is not kept waiting. But that deferral only waits for the drop to return, not for m_command to clear. A job or message box spins the event loop, so the timer can fire mid-command. I want a small gate on Form1: run the start now if no command runs, otherwise keep it in a FIFO list. The drop's lambda calls that gate instead of openFolders directly. The Command destructor is where a command ends, on both paths: the early putBack path and the showValue/failure-box path.

I restructure the destructor so both paths reach a common tail instead of returning early. In that tail I check for queued starts. I don't call the next start from inside the destructor, because that would begin a new command while the old one is still tearing down. Instead I post another zero-time singleShot parented to the form. It rechecks that the list is non-empty and m_command is null, since something else may have started in between, then pops the front and runs it. Only one start is run per end; the next one is started when that command ends in turn. A test should cover three cases: a drop while a command runs opens after it ends, a drop while idle opens at once, and two queued drops open in order.